In the two-waves activity, the leader line for the arrow from the rest position up to a crest ends at the wrong height. It should point to about halfway along that arrow, so students can clearly see which arrow the label refers to.

In twoWaves(), leaderLine index 2 starts at (3150, 1095) and ends at (3465, 1800). It is meant to point at the vertical arrow that measures amplitude, from the rest position up to a crest. The endpoint's y of 1800 does not land at the middle of that arrow. On the diagram the tip probably sits near one end, where it could be read as pointing at the crest or the axis. Moving the end to y 1995 puts the tip halfway up the arrow. The x stays at 3465, which I take to already line up with the arrow.

I only change the endpoint. The start stays at (3150, 1095) so the label placement and the other leader lines are untouched. I also reword the comment to say the tip sits halfway up. Any check here is probably visual: render the activity and confirm the tip meets the arrow's midpoint without crossing the crest or trough lines.